Showing a GIF frame any way other than stepping forward by one gives the wrong picture. Stepping back, jumping ahead by more than one, wrapping around, or stepping after the loaded image's block was renewed draws the asked-for frame over whatever happens to be on screen, or over an empty screen. So frames that build on earlier ones come out wrong, and the result depends on the path taken. Frame k should always look the same however it is reached: frames 1 to k composed with their disposals, exactly as stepping forward from frame 1 would leave it.

Today `load_gif` has three cases. It clears the screen when going to frame 1 with something shown. It calls `dispose(shown)` when the request is the next frame. Otherwise it does nothing. In every case it then calls `draw(frame, &damaged)`. A step back or a jump therefore draws frame k over a screen holding some other frame's composition. When `shown` is 0, as after a renewed block, the earlier frames are missing altogether. Only forward steps by one build the real composition.

The fix keeps the forward path as it is and treats every other request the same way: clear the whole screen, then put down what frames 1 to k-1 leave behind, then draw k. I would rather not replay draw-then-dispose for every earlier frame, because the loader's disposal keeps to the pixels that frames have drawn on and tracks that state. So I use what each disposal leaves instead. A frame with disposal 3 leaves what was beneath it, so it is skipped. A frame with disposal 2 leaves its clipped place empty, so that rectangle is just cleared. Any other frame is drawn. I can also start later: scanning back from k-1, the most recent disposal-2 frame whose clipped rectangle covers the whole screen empties everything, so composing begins after it. Afterwards `drawn` is reset and `shown` set to 0, since this composition is not one frame's drawing that could be disposed of. A memory failure in any `draw` returns 2, and frame k is then not drawn.

Frame 1 falls into the same branch: nothing comes before it, so the screen is only cleared, as before. The layered-still loop after the draw is unchanged, but it must now run only when `r` is 0. The header comment needs updating: a frame is composed of frames 1 to k however it is reached, and a non-forward step decodes at most the frames up to the one shown.

In the tests, the reference screen should compose from frame 1, drawing and disposing each earlier frame, whenever the step is not forward by one. The stepping sequence should be extended with wraps and jumps, such as 1, 4, 2, 4. The renewed-block test should use a frame 1 that covers only half the screen, so it checks that frame 1's red half appears under frame 2 and the rest stays empty.